With the in-memory store type, every card image sits in RAM with no upper bound, so a large deck can use up the machine's memory. Loading a saved store file has the same flaw: all of its records are read into memory together before any is used. The in-memory store should keep images in RAM only up to a set budget shared by the store, and move the rest to a temporary file on disk that is cleaned up afterwards. Loading a store file should not need every image in memory at once. When an image cannot be written, the error should name the folder involved.

Today MemoryCardTable stores every image in a std::map from card number to QByteArray. DoWriteImage either erases the entry or assigns the new bytes, and nothing limits the total size. ReadStoreFile builds a StoreRecords map of the whole file and returns it as an optional, so reading a store file also holds every compressed image in memory at the same time. Both problems come from one cause: images are only ever kept whole in memory.

I want a budget of bytes, the CardMemory, owned by the store and shared by its two MemoryCardTables. Each table keeps images in memory while the budget lasts and writes the rest to a CardSpillFile of its own. The other storage type, the SQLite table, already keeps images on disk, but it is a separate choice with its own file and semantics, so reusing it here would mix the two. One file per image would mean many small files in the temporary folder. An append-only spill file with an index of card to offset and size is simpler. Replaced images leave dead bytes behind, and once those outweigh the live ones, the live images are copied to a fresh file. The file is created in its folder when the first image arrives and removed when the object is destroyed. The folder should belong to the store, so probably a subfolder of the temporary folder unless the options name one.

The accounting has to be exact, because two tables share one budget. When a write replaces an image already in memory, those bytes count as freed before the new image is checked against the limit. DoClear subtracts every in-memory image from Used before clearing, and DoOpen and DoClose both go through DoClear. The destructor calls Close, because the budget outlives the table and must get its bytes back. Adding a card, or writing an empty image, has to drop the image from both memory and the spill file. That is why I add a Forget helper.

Failures must not lose data. If the spill write fails, the card keeps its old image, whether that image is in memory or in the spill file. Only after the new image is written whole do I drop any in-memory copy. The reason for the failure, naming the folder, is exposed through a new virtual WriteProblem on CardTable. It defaults to empty, so the SQLite table needs no change, and callers can probably pass it on in their warnings. A successful write clears the problem. A spill read that cannot return the whole image gives an empty array.

For store files, ReadStoreFile takes a StoreRecordSink and hands over records one at a time, in card order. It returns false if the sink refuses a record, as well as for a damaged file or one over StoreFileRecordLimit. The caller must then drop whatever it already took, and callers that used the returned map need updating. The store class probably also needs its mutex held around table access, now that tables carry more state.

Tests should check that Used matches the in-memory bytes across both tables after writes, replacements, clears and destruction. Images past the limit should go to the spill file and read back identical, and compaction should keep every live image intact. An unwritable spill folder should cause a failed write that leaves the old image readable and a WriteProblem naming the folder. The spill file should be gone after destruction. ReadStoreFile should return false when the sink refuses a record part-way through.